In the line edit's context menu, guarded commands such as those wrapped by the guard stay enabled even when the guard currently refuses them. Choosing one then silently does nothing. When the guard refuses, the entry should appear disabled, so that any command offered actually does what it says.

Today Guard walks the menu's actions and matches each by the part of its text before the tab. For a match it drops the existing triggered connections and reconnects to a lambda. That lambda runs the QLineEdit operation only if Allowed is unset or returns true. So a refused command is still shown as clickable and becomes a no-op, which misleads the user.

I'll check Allowed once while the menu is being built. If it is set and returns false, I call setEnabled(false) on the action. I only ever disable, never force-enable, so actions that Qt already disabled (for example copy with no selection) keep their state. I keep the check in the lambda too, because the guard's answer could change between building the menu and the click. A test should pin down three things. With a refusing guard, the matching action is disabled. With no guard or an allowing guard, the action's enabled state is left unchanged. Triggering still respects the guard.